The anchor tests and the census tool read the same plain-text case format: "case" lines with key=value words, "terrain" lines of depths, and in the tests "at" lines for the reference cable. Each has its own parser, and they already disagree. The tests accept values on later lines and skip # comments. The census tool reads values only from the case line and skips words without "=". A case file can therefore mean different things depending on who reads it. I want one parser, so a case behaves identically in the tests and in the census run.

Today the test header has `TableCase` and a `ReadTable` that opens a file under the data directory and parses it inline. After a "case" line, every following line that is not a comment and not "terrain" or "at" is split into key=value words. Those values land in the current case, and the case line is treated the same way. A word with no "=" is not skipped. `find` returns npos, so the whole word becomes both key and value. The census tool has its own `CensusCase` and `ReadCases(std::istream&)`. It takes values from the case line only and drops words without "=". It ignores everything except "case" and "terrain" lines. Its `Number` takes a default, and its `List` returns empty for a missing key. The test versions throw through `values.at`.

I'll move one case type and one stream-based reader into a shared header in the test directory, inside `frictionless`. `ReadTable` keeps its job of opening the file and checking `in.good()`, then hands the stream to the shared reader. The census tool switches to `frictionless::TableCase` and `frictionless::ReadCases`. I prefer this to having the census tool include the whole test header, which drags in gtest expectations and the test's constants. Keeping the reader on a stream also keeps file location out of it.

The merged type must support both callers. That means `Has`, a `Number` with an optional fallback, and a `List` that tolerates a missing key. It also keeps the strict two-argument `Pair`, the `drawn` entries and the `line` used in failure messages. In the merged reader I'll keep the tests' wider parsing: values on continuation lines, # comments, and "at" lines. I'll adopt the census rule of skipping words without "=", since the stray-word behaviour is an accident. The census tool's `PlaceCase` signature changes with it. I still need to check whether it calls anything the merged type lacks.

A test should pin down a few things on one small table. Values on the case line and on later lines both count. Comments and blank lines are ignored. Terrain and at lines attach to the latest case. Lines before the first case are dropped. A missing key gives the fallback or an empty list.